The cash operations trust the caller to say who is acting. Moving cash and recording an expense both take an employee id next to the logged-in actor, so a movement can be booked under someone else's name or shift. Operation kinds and payment methods are free strings. Shifts and the daily summary come back as loose maps. Movement times come from the database engine, not the program's clock. I want cash booked only for the logged-in employee and his own open shift, stamped with the program's time, with typed inputs and results. Old closed shifts that stored no expected cash must still report correctly from their own movements.

Today `moveCash` takes an amount, an employee id, a note and a type string such as "deposit" or "collection". `addExpense` likewise takes an employee id and a payment method string like "cash" or "bank". The actor is already known from `actAs`/login, so the extra id is redundant at best. At worst it disagrees with the actor: the tests pass `cashier` or `administratorId` explicitly right after calling `actAs` with the same person, which shows the two are meant to be one. `openShift` returns a `QVariantMap` that callers dig into for "id" and "opening_cash_minor", and `cashSummary` returns a `QMap<QString, Money>` keyed by strings. That is why the test file carries its own `shiftId` helper.

I'll drop the employee parameter from both operations and book against the logged-in employee. Each movement gets his open shift if he has one, and no shift otherwise. An administrator paying a supplier without his own shift must end up with a NULL `shift_id`, and another cashier's open shift must never be picked. The type and method become enums, so the "gift" string case can't be written any more. The rejection still matters, though: only deposit and collection are valid for a manual move. Passing `CashMovementType::sale` must still fail with "Неверный тип операции".

Shifts become a typed record with `id`, `openingCash`, `openedAt` and `isOpen()`. The summary becomes a struct with `onHand`, `cashSales`, `refunded` and `deposited`. The repository header already declares these signatures and documents the failure messages. I prefer typed records to keeping maps behind helper accessors, because the maps are exactly where mismatched keys hide. The `shiftId` helper goes away.

Time stamping is the other half. Movements probably relied on the engine's default for `created_at`. Then "today" in `cashSummary` can drift from the program's clock, which the tests freeze. Other inserts in the project are already being moved to explicit stamps from the clock. Cash movements should get the same, so a deposit made now appears in today's `deposited`. The expense's cash movement should also carry the employee, the shift and the clock time. `openedAt` on a fresh shift should equal `clock->now()`.

The edge case I need to keep is an old closed shift from a first-generation database, which has no stored expected cash. Computing its expected cash from the current drawer would be wrong. It should start from its opening cash and add its own sales and collections. The shortage booked at its close belongs after the expected figure, so it is not counted. A NULL-shift deposit made later is someone else's business entirely. For a shift opened with 50, selling 300 and collecting 40, with a 7 shortage and a 999 unrelated deposit, I expect 310 expected, zero other movements and no counted cash.

The existing tests switch over to fields and enums. The expense test now opens a shift first and asserts the paid row's note, `employee_id`, `shift_id` and `created_at`. A new test covers two employees with open shifts. It checks that the row belongs to the logged-in cashier and his shift, not the other's, that it is stamped by the clock and summed into today's deposits, and that an administrator without a shift books with a NULL shift. A further test inserts the legacy shift directly and pins the report figures above.